The preset tests have grown overlapping checks, and some names no longer fit what the tests do. The LTE downlink test pins the exact sizes of several channels' entries and the ends of a C-RS subcarrier set, though the painted map already carries those facts. A separate test for a missing data directory also sits among the preset tests. I want this file trimmed to checks that each say something the others don't, with names that describe them, and the same behaviour still pinned. A smaller, clearer suite is easier to maintain when the presets change.

Right now the LTE downlink test does two jobs. It checks the interval per symbol and the sizes of the PDSCH, SSS, C-RS, PDCCH and PCFICH entries. It also reads the first and last values of the second C-RS subcarrier set, -147 and 148, and then spot-checks cells of the painted resource map. Those entry-level checks repeat what the map checks already cover. A broken C-RS or PDCCH entry would show up as a wrong value in the map. The test's name speaks of "parameters", but it really checks the layout of the interval vector plus the entries, so I am renaming it to say layout. The uplink test gets the same kind of rename to match.

I'll keep the size checks for PDSCH, SSS and C-RS, since they describe the shape of each entry. I'll drop the PDCCH and PCFICH sizes and the two reads of the C-RS subcarrier set. In their place I'll add one map check: symbol 4 at column 256 - 147 must hold 1. I expect that cell is where the C-RS set starting at -147 lands, so the check is probably the painted-map view of that same boundary. Before relying on that, I need to confirm that symbol 4 falls in the symbol group that set covers. The other map checks stay as they are: symbol 0's guard cell at 256 - 149, the cells at 256 and 407, the cell at 256 + 31 in symbol 6, the modulation map value of -1, and the preamble symbol indices 5, 6, 75 and 76.

I'm removing the test that points the load address at an absent directory, sets LTE_DL, and expects set_standard to succeed, the reference data to be invalid, and "NOW IS LTE_DL" to be printed. It is about how loading fails, not about presets. Still, I need to look elsewhere in the suite before deleting it. Some other test must show that a missing reference file leaves the data invalid while the standard switch still succeeds. If nothing does, that behaviour goes untested, and I should move the test rather than drop it. The reference-file tests that go with this change work through pilot data read straight from text, not through a preset directory. So I can't assume they cover the missing-directory case.

The file-read-back test and its check that the log stays empty are unchanged. The WLAN layout test is untouched.

After the edit, the downlink test should still fail if the interval vector drifts from 40 and 36 samples on the 7-symbol pattern. It should fail if the three remaining entry sizes change, or if any spot-checked map cell moves, including the new C-RS cell in symbol 4. I'll run the preset tests to confirm the new assertion holds with the current map painting.